Library pieces that use the host need a connected database and a way to answer the host's dialogs, and today each test has to build these by hand. The host header only forward-declares the database types, and `sqlsa` is typed as a dynamic staging area that does not match the db layer's staging area. I want a ready-made host for tests. It should own an in-memory sample database, connected as `sqlca`, with the tables the library uses and a configurable number of stock rows. It should also own an `sqlsa`, take scripted answers to `f_showask`, and record every question, info, error and system error. Finally, it should let a test check that the library left the application's transaction and tooltip object alone.

Right now the host header forward-declares `db::Transaction` and `db::DynamicStagingArea`, and `Host` holds raw pointers to them that the application connects before any library object exists. A test host has to own these objects, so it holds them in `unique_ptr`s, and that needs complete types. So I replace the forward declarations with an include of the db transaction header. I also retype `sqlsa` as `db::StagingArea*`, which is the type that header gives me. Anything else that assigns `sqlsa` still needs a look. I also include `<deque>` for the scripted answers.

The alternative the code suggests is to keep writing small fake hosts in every test file, but those would each reinvent the connection and the recording. A `TestHost` subclass can override `f_showask`, `f_showinfo`, `f_showerror` and `system_error`. `f_showask` pops from `ask_answers`, and when the queue is empty it returns 1, so unscripted questions get a default answer and do not stall a test. The constructor takes `goods_rows`, with a default of 50, so tests that care about volume can size the stock table. The contract check needs a baseline. I remember `initial_sqlca_` at construction, and `set_tooltip` records the tooltip as an `rt::Ref`. `contract_kept` then verifies that `sqlca` is the same pointer and still connected, and that `invo_tooltip` is the same object and still alive. A `Ref` rather than a raw pointer probably lets me tell when the object has been destroyed behind its back.

The test should install a `TestHost` and confirm that `sqlca` is connected and that `t_user` has rows. It should script one answer of 2, then check that the first question returns 2 and the next returns 1, and that both questions and the error text were recorded. Finally it should set a tooltip, check the contract holds, destroy the tooltip as a faulty library piece would, and expect the check to fail.